When a run exports results to a file format that cannot hold every value (a text column too long for the target, say), the writer loses the values without any notice. The run summary says nothing about it. With CloseWhenDone set it closes quietly, and batch mode returns success. Users only find the truncated or dropped data later, if at all. Lost values should be reported in the run summary per database or output file. Any loss should keep the summary window open and make a batch run end with the error code. Column widths should also follow the actual data, not only the declared sizes.

Right now the engine drives the exporter in several places. ExportResult calls SaveToFile for separate files, or BeginExport, StartExport and ExportRows for a shared stream. FinishRun and the cleanup path in RunOnAllDatabases call FinishExport. ExportTempTable saves the temp table with SaveToFile. None of these asks the writer whether anything was lost along the way. ShowRunSummary builds its text from errors_, notes_ and fatal_. It closes quietly whenever CloseWhenDone is set, lastFailed_ is false and fatal_ is empty. So a lossy export looks exactly like a clean one.

The writer can report this itself through HasLosses and TakeLosses. What is missing is collecting those reports. I'll add a losses_ buffer next to errors_ and clear it at the start of RunOnAllDatabases with the other state. I'll also add a NoteLosses(heading, writer) helper that does nothing for a null writer or one with no losses. Otherwise it appends the heading and the taken lines joined by CRLF, in the same shape AddError uses. Using TakeLosses rather than just reading them matters: a shared writer runs across many databases, and each database's section should list only its own losses, not repeat earlier ones.

Exceptions are the tricky part. ExportRows and SaveToFile can throw partway through, and the values lost before the throw still belong in the report. In ExportResult I'll use a small local struct whose destructor calls NoteLosses under DBCaption(run.rec.Number, run.rec.Name). That way the note is taken on normal return and during unwinding, and the exception keeps propagating to whatever handles database errors now. A destructor is a fair choice here because NoteLosses only takes the writer's losses and appends them to a QString. In ExportTempTable there is a single call site, so an explicit try, catch(...), note, rethrow is clearer, with a second note on the success path. FinishExport in both FinishRun and RunOnAllDatabases gets its note right after the call, under "Output file", because the footer write can lose values too.

In the summary, losses get their own section, "Values the output format could not hold:", placed after errors and before notes. The quiet condition also requires losses_ to be empty, so a CloseWhenDone run still stops and shows the losses. On the batch side, RunBatch has to return bxErrors when Losses() is not empty. That needs a public Losses() accessor alongside Errors(), probably in the engine's header, which I still need to add. I considered putting losses into errors_, but that would mislabel them as query execution errors and blur the two kinds of failure.

Separately, CreateExporter will turn on SetFitColumnsToData. The run's grid only knows declared sizes, and a text column of unknown size would end up pages wide. Sizing from the data fixes that. It also fits with the losses work, since the writer now looks at real values.

Tests should cover these cases. A value the format can't hold shows up in the summary under the right database caption. A shared output file reports each database separately, with no repeats. Losses gathered before an exception in ExportRows are still reported. Losses from FinishExport appear under "Output file". A CloseWhenDone run with losses still shows the prompt. A batch run with only losses returns bxErrors, and a clean run returns bxOk.